The port/miniport interfaces are declared twice: once in portcls.h and again, with different signatures, in the filter/control header. Only one definition should remain. Miniports that don't implement data-range intersection need a way to let the port fall back to its default behaviour.

Right now the filter/control header carries its own IPort, IMiniport, IPortTopology and IMiniportTopology, along with the power enums and some IIDs. Those copies don't agree with portcls.h. Its IMiniport declares GetDescription with a non-const descriptor pointer, and it makes DataRangeIntersection pure virtual over PKSDATARANGE. The portcls.h IMiniport has only GetDescription. Two conflicting definitions of the same struct can't coexist, so I'm keeping portcls.h as the single home. I'll strip the duplicates from the other header and update its opening comment to point readers there.

That leaves DataRangeIntersection to move into portcls.h. I'm not making it pure: every miniport would then have to implement it. Instead it gets a default body returning STATUS_NOT_IMPLEMENTED, which is the signal for the port to apply its own intersection. The ranges are typed as KSDATAFORMAT* against a forward declaration, so portcls.h doesn't need to pull in ks.h. Callers that passed PKSDATARANGE probably need a look. A test should confirm that a miniport without an override returns STATUS_NOT_IMPLEMENTED and that an override is actually reached through the vtable.